The shared test helper that starts programs cannot run one inside a given working folder. That matters when the folder's path is longer than any call accepts. One test therefore carries its own copy of the spawning code. Tests should instead be able to start a program in a folder that is already open, through the same shared helper, with the usual environment and output capture.

Today Spawn in the test base builds the argument list, merges `env` with the inherited environment, and sets up stdout from outFd. Stderr goes to errPath or to files that Wait reads, and stdin comes from inFd. Then it applies shell-like signal defaults. It has no way to set the child's working directory. So the deep-path test in another file keeps its own SpawnIn. That duplicate skips the environment and signal handling, but it writes to the out/err files that Wait reads. A path deeper than PATH_MAX can't be handed to chdir, so the directory must come as an open descriptor.

I'll add a trailing `dirfd` parameter, defaulted to -1 so existing callers don't change. When it's non-negative, I'll queue posix_spawn_file_actions_addfchdir_np. The file opens are queued before it, and relative paths in them would be resolved before the chdir. Absolute paths are unaffected either way. Then I'll delete SpawnIn and the spawn.h include it needed, and switch the test to Spawn with deep as dirfd. That test should still pin down the exit code and the expected stderr when rendering from the deep folder.